The scripted-transport test helpers are being moved out of the CLI tree. They now live under a top-level client location with a client::testing namespace. The huddle command tests still include them from the old cli/client path and refer to ClientFixture and status under a bare testing namespace. These tests need to build against the helpers' new home without changing what they check. The other command test suites are being updated the same way, so the whole test build stays green.

The huddle tests include cli/client/scripted_transport.h. They build fixtures with testing::ClientFixture and stub relay replies with testing::status, and that name lookup resolves from inside sorn::cli::commands::huddle. Now that the header sits at client/scripted_transport.h, I repoint the include and keep the includes in sorted order, which puts it after the huddle internal header. I also spell the helpers client::testing::ClientFixture and client::testing::status. Writing client::testing rather than a using-declaration matches how the sibling suites (social, emoji, moderation, reactions, channels, users) are being rewritten. Keeping the spelling uniform across suites makes the move easy to review. The gtest internals stay as ::testing::internal::CaptureStdout. That leading :: matters because a bare testing inside sorn could become ambiguous once client::testing exists.

Behaviour must not move. SignedDirectlyWithBothTags still queues two POST replies to the relay's /events endpoint, the first accepted and the second refused with "blocked: no". It still makes the client with the same auth tag. ValidationOrderSendsNothing still expects the "invalid UUID" messages with no stubs registered. The longer status call no longer fits on one line, so I reflow it. The assertions are the real pin: any request nobody expected, or any change in error text, should still fail here. Other files that name the old header or namespace probably need the same sweep.